Every TLS connection we open performs a full handshake, including the certificate exchange, even when we reconnect to a server we verified moments earlier. Reconnecting to the same server, with the same host name and pin, should resume the earlier session.

Today TLSSession knows only the transport, the host to verify and an optional pinned fingerprint. Nothing identifies which server is at the other end. The shared client context caches no sessions, so each handshake starts from nothing. To resume, the client has to keep a session per server. The host name alone is not enough for that, because the same name can point to different addresses. So I am giving the constructor a resume_key that names the server's address and port, and storing it as resume_key_. It defaults to empty, which means never resume, so other callers keep their current behaviour. IOHandlerSocket::StartTLS builds the key from the socket's remote IP and port.

The cache itself lives with the shared context. It keys sessions by the resume key, it is emptied whenever the trusted-certificate paths change, and each kept session is taken only once. Some work remains. Configure probably still needs to attach the key to the SSL object and offer any kept session before the handshake, and that needs a look.

A test should check three things. A second connect to the same server resumes. A different pin or port does not resume. An empty key never stores a session.